The injected page script reports a user gesture to the native side with a hard-coded marker value of 3. The native dispatcher checks that value against its own gesture-note constant. If either side changes, gestures are silently dropped. The script should always send whatever value the dispatcher expects.

The document script's `gesture` handler calls `forward("", "", false, 3)`. The dispatcher treats a message as a gesture when `message.refused == ZantoWebBridge::Message::kGestureNote`. So the meaning of 3 is held in two places that nothing ties together. The script text already goes through `filled()`, which substitutes placeholders like `@LIMIT@`, `@NAMES@` and `@RATE@` from C++ constants. The natural fix is to add a `@GESTURE@` placeholder and replace it with `QString::number(kGestureNote)`. That follows the existing pattern rather than adding a second copy of the literal or a comment asking people to keep them in step.

I'm also pulling the dispatcher's sender check (parse facts, record the document, require it to be current) into a `currentSender` helper shared by the gesture path and the normal path. That means the header includes `ZantoWebTrust.h` and `<optional>`. A test should click in the top document and confirm a gesture line appears, which proves the substituted value matches.